When an object file (.rct) is rejected because its size does not match the object count, the error message reports a wrong file size. The loader reads only the start of a large file, and the message quotes that truncated byte count instead of the real size on disk. An operator who checks the file against the message sees a contradiction. The message should state the file's true size, and it should fall back sensibly if that size cannot be obtained.

RctFault explains to the operator why ParseRct refused a file. For the size mismatch it reports "для %1 объектов нужно %2 байт, а в файле %3", and the last value is currently bytes.size(). OnLoadObjects calls it with the same buffer it parsed, and that buffer is probably only the first part of a large file. The reported "in file" figure is therefore a read limit and not the file's length. The message points the wrong way, because a file that is too long looks as if it were short.

I plan to give RctFault a separate fileSize argument and use it only in that message. The header checks still work on the bytes, since the count comes from the first four. The caller gets the size with std::filesystem::file_size(*path, ec), using the non-throwing overload, and falls back to bytes.size() when ec is set. That way the message still shows something reasonable when the stat fails. I prefer this to reading the whole file just for the message, because the read limit probably exists for a reason and I don't want to defeat it here.

The test for a bad file keeps the short-file case, which should still report 68. I'll add a 2300000-byte file that declares 2 objects and expect "для 2 объектов нужно 92 байт, а в файле 2300000". The test is built so that only the start of that file gets read.